The end-to-end test scans a prepared FAT image and then walks the result tree. It checks the deleted-files root but never looks at the carved files under "Found". So nothing catches a regression in how carved pictures are grouped or named. Recovered pictures should be listed under Found, then Pictures, with one folder per extension (jpg, png). Each file should be named after the image sector where its bytes begin, written in lower-case hex with the extension appended. This naming is what users see and use to match carved files back to the disk, so the test should pin it down.

Today the whole-road test builds an image with a photo.jpg in pics and a pattern.png in pics/deep, deletes gone.txt, and scans it. In the tree it verifies the deleted root and its single-row listing, then moves on to the source volume. The carved-file part of the tree, which shows up as the first root item labelled "Found", is never opened. A change to the carver's grouping or its sector-based names would pass this test unnoticed.

I want the expected names to come from the image itself, not from hardcoded sector numbers. The FAT layout the test helpers produce could shift, and a literal sector would then break for the wrong reason. So I'll add a small helper, CarvedName, on the fixture. It reads the image in g_image and the original local file, then scans the image in 512-byte steps. It looks for the first sector whose 512 bytes equal the start of the file, and formats that index with "%zx.<ext>". That needs <algorithm> for std::equal and <cstdio> for snprintf. Two edge cases matter. If the file is shorter than 512 bytes, or its bytes never appear on the image, the helper returns a sentinel string instead of a name. The comparison then fails with a readable value, not a crash. The helper also assumes files start sector-aligned, which holds for FAT clusters.

In the test body I take the root item, require its text to contain "Found", and expand it. Using ChildNamed and ChildNames for diagnostics, I look for "Pictures" and then for the "jpg" and "png" subfolders. I select each subfolder, process events so the list view fills, and collect the row names from ListRows into one set. Merging both folders into a single set keeps the check short. The catch is that it would not notice a file filed under the wrong extension folder. I accept that, since a wrong extension would most likely change the name suffix anyway.

The assertion compares that set with the names for m_files[1] and m_files[2], probably the jpg and the png. I need to check that this indexing matches the order m_files is filled in. Using an exact set equality also catches extra, spurious carved pictures.